The test helpers can add linetypes, text styles and dimension styles to a drawing. Any other kind of symbol-table record has to be added by hand-written table-open/add/close code in each test, because the generic helper behind those three is private to the helper source file. Tests should be able to add a record to any symbol table with one shared call that still checks each step.

Today the helper source has a `namespace`-local template, `addRecord<Table>`, that opens the symbol table for write, adds the record, checks both results with `EXPECT_EQ` against `Plnx::eOk`, closes the record and the table, and returns the new id. `AddLinetype`, `AddTextStyle` and `AddDimStyle` are thin wrappers over it. Being in an anonymous namespace in the .cpp, it can't be reached from test files. So any test that needs, say, a layer or block record would have to copy that sequence, or I'd have to add one more named wrapper per table type. Since the template is already generic over `Table` and `typename Table::RecordType`, the cleaner path is to expose it rather than multiply wrappers.

A template needs its body visible at the call site, so I move the definition into the helper header, rename it to `AddRecord` to match the header's capitalised helper style, and switch the three wrappers to it. The body uses `EXPECT_EQ`, so the header must now include `<gtest/gtest.h>`, which is acceptable for test-only code. Behaviour stays the same: a failed `getSymbolTable` still leaves `table` null before `add` is called. A test should add a record through `AddRecord` directly and confirm `RecordName` on the returned id.